When the IBPT table import cannot create its table folder under the program folder, the failure is not pinned down by the import-run tests. When the fetch hits a file error like this, the user should see one "Erro " message in an OK box under the usual title. The run should stop there. The existing IBPT rows should be left untouched, the log entry already started should remain unfinished, and the button should be usable again.

The import-run tests cover the central server being down at the start, with the retries shown one dialog at a time, and ending in a "A Messagem Foi Enviada com Sucesso" box. No test checks a local file failure during the fetch. The simplest way to force one is to put an ordinary file named "ibpt" in programFolder, so the table folder cannot be created. That is more reliable than permissions, which behave differently across platforms. I still serve a valid three-row table, so the only fault is the local one. The test needs QFile for the blocker and QPushButton so it can check btn1.

The test should pin down the following. runImport() returns 1. Exactly one dialog appears, its text starts with "Erro ", its caption is kTitle and its flags are MessageBoxFlags::Ok. Only the prefix is checked, because the message after it probably comes from the system and varies. btn1 is enabled again afterwards. ibptCodes() still holds OLD1 and OLD2, so nothing was cleared or half-written. There is one log row, and its fourth column is still null, meaning the run was started but never marked complete. If the import code does not yet surface the error this way, for example if it swallows it or keeps going to the insert step, that code needs a look as well.